COMMAND and COMMAND-S are the same function written twice as inline lambdas that use a comma expression to discard the result of running the tokens. That form hides what they return. I want one shared, readable implementation that clearly returns nil, while VL-CMDF keeps returning T.

Right now the kHostLisp table registers COMMAND and COMMAND-S as two identical lambdas. Each one calls runCommand and then returns Value() through the comma operator. VL-CMDF does the same but returns lisp::symT(). It is easy to miss that the only difference among the three is the return value, and the duplicated lambdas could drift apart if one is edited alone.

I will add a small named function, command, just after runCommand. It calls runCommand and returns nullptr. Both table entries will point at it, and a comment will note that vl-cmdf returns T. I am leaving VL-CMDF as its own lambda, because folding it in would need a flag for something that is only a different return value. This assumes a null Value means nil, which is probably how Value() already behaves, but I should confirm that. A test should check that COMMAND and COMMAND-S still run their tokens and return nil, and that VL-CMDF still returns T.